The key box on the main lookup form can only be filled by typing. The completer helps once you know how a key begins, but someone who does not know what keys exist has no way to see them. We want the key box to offer every key grouped by subject. It should open from the keyboard when the box is empty, and also from the box's right-click menu. Picking a key should only fill the box and not look it up, so the user can still check the entry before pressing 确定. Typing and completion should work as they do now.

Right now every TextBox control in FormWindow is a plain QLineEdit. Its textChanged is wired to app_->setText, and the completer is attached elsewhere. Nothing lets the user browse keys. The application side now has a per-control browses flag, which is set on the main form's Text1. It also has Application::browseSubjects(form, number), which returns lookup::browseSubjects() for that box and an empty list for any other. So the UI needs a widget that turns those subjects into something the user can navigate.

I'll subclass QLineEdit as KeyBox and build one cascading QMenu in the constructor. Each subject becomes a submenu and each key becomes an action. Triggering an action calls setText and gives focus back to the box. Because setText emits textChanged, the application's stored text updates through the existing connection, and no lookup happens. I could add a separate browse button next to the box, but that would change the form's layout geometry. A Down-arrow shortcut plus a context-menu entry leaves the layout alone. The context menu needs a custom policy. I take createStandardContextMenu(), mark it WA_DeleteOnClose, insert the shared subject menu and a separator ahead of its first action, and pop it up. The subject menu is parented to the KeyBox, so deleting the context menu doesn't delete it.

Down is already meaningful to the completer, so I only take it over when the key has no modifiers, the text is empty, the completer popup isn't visible, and the subject menu has entries. In every other case the event goes to QLineEdit. browse() pops the menu just under the box and sets its first subject as the active action so arrow keys work immediately. Keys and subject names can contain "&", which a menu would read as a mnemonic marker, so menu texts double it. The text put into the box is still the raw key. The QString conversions use the explicit size, because a string_view need not be null-terminated.

In FormWindow's TextBox case I create a KeyBox when c.browses is set and app_ exists, and a QLineEdit otherwise. The rest of that branch treats it as a QLineEdit, so the signal wiring stays the same. I also need the QMenu and QKeyEvent includes. I give the menu the objectName "subjectMenu" so tests can find it.

A test should check the following. The menu has one action per subject. Down in the empty box opens it with the first subject active. Keyboard navigation into a key and pressing Return fills both the box and the application's text, but produces no output and opens no new window. Down with text in the box does nothing. Escape leaves the box empty. The context menu's first action is the 按科目浏览 submenu.